Each test suite (CLI, FAT, engine, recovery, UI) keeps its own copy of a scratch-folder class that creates a folder under /tmp and removes it afterwards. The copies have drifted apart in failure handling, cleanup method and helper methods. One shared helper is wanted, so fixes land once.

Here `CliTempDir` is declared with `path()` and `file()`. Its constructor and destructor live in the companion source file: the constructor calls mkdtemp on "/tmp/mzk-cli-test-XXXXXX" and keeps an empty path if that fails, and the destructor runs `rm -rf` through `shell`. The other suites each repeat this pattern with small differences. The engine copy falls back to "/tmp" on failure and skips deletion in that case. The UI `TempFolder` deletes with nftw. The engine and recovery copies add `write`, and the recovery copy also adds `exists` and an out-of-line `names()`. I am moving to one `mzktest::TempDir` in a shared support header and keeping each old name as a typedef, so callers stay unchanged.

For that to work, the shared class must offer every member a suite uses: `write`, `exists`, `names`, `path` and `file`. The out-of-line `CliTempDir` definitions need to go, and probably the recovery suite's `names()` definition too. If mkdtemp fails, the class must never delete anything, and above all it must not fall back to "/tmp" and then remove it. A test should check that the folder exists while the object lives, that `file()` joins names with "/", and that the folder and nested contents are gone after destruction.